The make-book command-line tool builds a book the same way Make's worker does, but it reports nothing about how long the build took. When we tune build speed, we need to see the wall time, the total CPU time, and how much of that CPU time the writing thread spent alone. The writing thread's share is the part that more cores cannot shorten. This report should appear on request only, so normal runs and their output stay unchanged.

Right now main sets up the job, calls maker::WriteBook, and then prints the build messages to stderr when there is more than one message or when the result is not Ok. Nothing else gets reported. I want three numbers: wall time measured around the WriteBook call alone, CPU time for the whole process, and CPU time for the calling thread. A large gap between the last two shows how much work runs in parallel. The thread's own time is the floor that adding cores cannot lower. I'll use a QElapsedTimer started just before WriteBook for the wall time. For CPU I'll call getrusage with RUSAGE_SELF and RUSAGE_THREAD and add user and system time, seconds plus microseconds. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which should be acceptable for this tool, but it's worth confirming where it is built.

The report is gated on the MAKE_BOOK_TIMES environment variable. That way the existing stderr output and the exit behaviour stay exactly as they are unless someone asks for timings, and any scripts or tests that compare output are unaffected. I'm not adding a command-line argument, because the usage stays SOURCE BOOK. The line goes to stderr before the build messages. The process CPU figure also includes the setup work done before the timer starts, so the header comment should state plainly what each number measures. A test could check that, with the variable unset, the output matches what it was before.